If a scheduled callback throws out of the scheduler's tick, the scheduler is left stuck as though it were still inside a tick. Later unschedules go on being deferred, deferred removals are never carried out, and the timer and record that were running stay held. A caller that catches the exception should find the scheduler unlocked and its bookkeeping consistent. Whatever the callback unscheduled before throwing should be gone, and scheduling should work normally afterwards.

Today CCScheduler::tick sets updateHashLocked_ at the start and does its cleanup only at the end, once the walk finishes normally. That cleanup removes update entries marked pendingRemoval and unlocks. While a timer fires, currentTarget_ and the element's currentTimer are set, and a salvaged timer or record is kept until the walk moves on. An exception from an update or a selector skips all of this. The scheduler stays locked, so unscheduleUpdateForTarget keeps deferring forever, and the targets stay retained.

I'll move the end of the tick into a private finishTick and call it from a small guard object's destructor inside tick, so it runs on both normal return and unwinding. This uses RAII rather than a try/catch that rethrows, and it matches what I'm doing for the touch dispatcher's lock and the director's inFrame_ flag. Normally currentTarget_ is already cleared when the walk ends. If it is still set, a timer's call threw. In that case finishTick releases the current timer if it was salvaged and clears currentTimer and currentTimerSalvaged. It also removes the element if the record was salvaged and has no timers left. Then it does the deferred removals and unlocks. The header needs the declaration.

The test should throw from both an update and a selector callback. Before throwing, the callback unschedules another target's update, which is deferred mid-tick, and all of the throwing target's selectors. After catching, both targets should be back to a retain count of 1. Outside a tick, a fresh update should be removed at once, and a new selector should fire on the next tick and unschedule cleanly.